Drawn-out hesitations go missing from transcripts. When a speaker says a long "uhhh" or "ummm", the recognizer often does not write "uh"/"um". It writes a short real word held far too long ("a", "and", "in", "them"), a few such words back to back, or a speech-noise marker, and the marker gets thrown away. Short clipped "uh"/"um" tokens also show up where the speaker really said the article "a" or nothing at all. The decision engine needs hesitations marked as hesitations and real words kept as words, so that filler detection works on natural speech and not only on clean synthetic speech.

Today wordsFromTokens drops every marker token, including "[SPEECH]", and strips variant marks. Its one special case for hesitations is this: a hesitation glued to the end of the previous word (gap under kGlued) and followed by a pause or the end of the stretch is treated as a vowel release and dropped. Nothing looks at duration. Tokens come in with start and end times, so a 0.45 s "a" passes through as the article. A 50 ms "um" passes through as a filler, even though nobody holds "um" that briefly.

The root cause is the recognizer. With the hesitation weight mixed in, it still writes a long "uhhh" as the nearest short word, or as a chain of them, or as noise. My first lever would be raising the weight, but it is tuned to avoid turning real words into fillers. Pushing it harder trades one error for the other. The better signal is duration. The lookalike words take roughly 0.05–0.2 s when spoken, so a single lookalike lasting at least 0.3 s, or a gapless run of them spanning at least 0.35 s, is a held sound. Duration alone is not enough, though: a slow "and" can legitimately take 0.4 s. So I also want an acoustic check that the audio over that span is one steady sound. That check needs samples, which this file does not have. I'll take it as a HeldTest callback over start and end times, default empty. The caller builds it from the chunk's samples with a HeldSound::isHeld helper. Tests can then inject a fake.

In wordsFromTokens, a "[SPEECH]" token of at least kHeldNoise (0.25 s) that the callback confirms becomes "uh". It needs a callback; with none, noise stays dropped as before. Going the other way, a hesitation shorter than kShortestHesitation (0.12 s) is not a real one. If it is "uh" and a non-marker token follows, it is almost certainly the article "a", which is the same vowel, so I rewrite it. Otherwise I drop it. The existing glued-tail rule still applies to longer hesitations.

After that, a separate pass, markHeldHesitations, collapses held lookalikes. I group consecutive lookalikes whose gap to the previous word is under kGlued, then measure the span from the first start to the last end. If the span crosses the threshold and the callback, when given, agrees, the whole group becomes one word over that span. The word is "um" if the last word ends in a nasal and "uh" otherwise. I keep a map from each lookalike to a nasal flag for this; the last word decides because the closing sound is what separates "um" from "uh". When no callback is given, duration alone decides. A group that fails either test is copied through unchanged. Any other word breaks a group, and a group with a gap inside splits into two.

Other pieces have to change too. The recognise loop must build the callback, clamping the sample indices to the buffer and returning false on an empty range. It calls both functions per chunk. The hesitation weight moves from a constant into the options so it can be tuned. The header comments need to describe the new rules. The synthetic recording gets phrases with slowed fillers so the end-to-end test covers this.

A unit test should pin down several cases. A steady "[SPEECH]" becomes "uh" and an unsteady one is dropped. Without a callback, noise stays out. A 60 ms "uh" before a word reads as "a". A 50 ms trailing "um" is dropped. A glued "a a in" run across the steady stretch becomes one "um" whose range covers the whole run. A slow "and" outside the steady stretch is kept, and so is the ordinary "a camera" that follows it.